Several of the integration tests that drive varo-headless and varo-tool each carry their own private copy of the same two helpers. One runs a shell command inside a test folder, sending its output to ".out" and ".err", and returns the exit status. The other reads a file, or gives empty text when the file cannot be read. The copies are identical today, but they can drift apart, and every new test of this kind has to paste them again. These helpers should live once in the shared test support code, and every test should use that single version, with no change in behaviour.

Today the save-folder test, the menu-bar test and the save-kill test each define a file-local `shell(dir, cmd)`. It builds the string "cd 'dir' && cmd >.out 2>.err", hands it to `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The save-folder and menu-bar tests also define `read_or_empty`, which wraps `testsupport::read_file` and drops its boolean. These tests already include the shared support header for `write_file`, `read_file` and `make_temp_dir`, so duplicating these helpers is only an accident of history.

The fix is to move both functions into the testsupport namespace, next to `read_file`, and declare them in its header. I call the shell helper `shell_in` and not `shell`, because a bare `testsupport::shell` reads vaguely, and the "in" says that the folder argument is where the command runs. `read_or_empty` keeps its name because it already describes itself. I considered leaving the helpers file-local and only adding a comment about keeping them in sync, but that doesn't stop drift. I also considered putting them in a new header of their own, but they are the same kind of small file and process helper the support file already holds, so a separate unit adds files without any gain.

The behaviour has to stay exactly the same. The callers read ".err" after a failed build, and the menu-bar test parses `g.err` line by line for the headless program's messages, so the redirection targets and their names must not change. The exit-status mapping also stays as it is: 0 for success, the process's exit code otherwise, and -1 when the shell was killed by a signal. The save-kill test relies on that mapping, since it kills processes on purpose and only asserts 0 for the clean runs. The quoting stays as it is too: the folder is wrapped in single quotes, and callers still quote the tool paths themselves. Temp folders from `make_temp_dir` probably don't contain quotes, so I keep that assumption rather than widen the scope.

The support source file needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, since it now calls them itself. The test files used to get those macros through their own includes. Once the helpers are gone they may no longer need `<sys/wait.h>` or `<cstdlib>`, unless something else in them uses these. Those includes need a look, but leaving them in does no harm. In the header I document `shell_in` so the contract is plain at the call site: where output goes, and what -1 means.

At each call site I qualify the name as `testsupport::` rather than adding a using-declaration. That fits how the files already call `testsupport::write_file`. It also avoids any clash with the anonymous-namespace helpers that some of these files still define, such as `said_about_line` and `temporary_files`. Those helpers are specific to their tests and stay where they are.

No new test is needed: this is a pure refactor. The existing tests are the check. They should build with no duplicate-symbol or missing-declaration errors, and pass exactly as before. That covers the save-folder cases for moved-aside system files and temp-file cleanup, the menu-bar load-and-save case, and the save-kill case. If any of them now reports a non-zero status or empty output where it didn't before, the moved helpers have diverged from the originals.